A gravity profile whose readings are a vertical gradient, meaning the difference in gravity over one metre of height rather than the field itself, is still modelled as plain gravity. Its synthetic curve therefore has the wrong kind of quantity and cannot be compared with the observed readings. Magnetic gradient data are already handled. Gradient gravity readings should get the same treatment: gravity at the station minus gravity at the same point 0.001 km deeper. The fast packed station sums must give exactly the same bits as the one-edge-at-a-time reference.

At present `isGradient` recognises only the magnetic gradient components: TotalGrad, XGrad, YGrad and ZGrad. `edgeValue` handles Gravity by returning a single `term<C, false>` at the vertex positions `v1.at` and `v2.at`. The two switches, in `edgeStations` and `sumStations`, send each component to its own template instantiation. Gravity has no gradient form anywhere. The magnetic gradients already work by taking the term at the station minus the term with both depths pushed down, using the `below` vertices that the placement builds for gradient components. Gravity gradient data needs the same scheme with the non-magnetic term.

I am adding a GravityGrad component to the enum rather than putting a flag on Gravity. The dispatch is templated on the component, so a new enumerator keeps everything compile-time and fits the existing pattern. Including it in `isGradient` should make the placement also fill in `v1.below` and `v2.below`; I need to confirm that `placeVertex` keys off `isGradient`. In `edgeValue` the new branch subtracts two `term<C, false>` calls. Each call gets its own `EdgeField`, so the second call does not overwrite the first one's state. Then GravityGrad needs a case in both switches. Outside this file, `prepare` has to choose GravityGrad for gravity profiles whose unit says per metre, and keep the Gravity scale and not the Magnetic one. The reference `stationSum` must treat GravityGrad as non-magnetic and compute t minus the RAPDGM value with z1 and z2 each raised by 0.001 and magnetic set to false.

The tests should cover GravityGrad in the check that packed sums match the one-station-at-a-time sums bit for bit, across the strike extents {0,0}, {4,4} and {2,7}. They should also cover it in the check that edge values sum to the body's bits, so that clipped vertices and the subtraction order are pinned down for every pack code.